The scaler's placement is passed as four loose integers: target width, height, x and y. The order is not the same everywhere. Most entry points take width before height, but ScaleAndDraw and PrepareDraw take height before width. A caller that mixes these up still compiles and gets a silently wrong layout. The mixer also keeps its own rectangle and overlap helpers alongside the scaler's separate fields.

I want a target placement to travel as one rectangle value through the scaler, the mixer's slots and the tests. Behaviour should not change: letterboxing, cropping, clipping, draw limits, and moving a slot without a rebuild.

Today FFmpeg_Sws_cale stores the requested placement as target_w, target_h, x_position and y_position, and the adjusted placement as m_real_target_w, m_real_target_h, m_real_x_position and m_real_y_position. Every entry point takes these as separate int32_t arguments. init, Pictureinit, SetUp, Rebuild and ResetIfChanged use width-then-height. ScaleAndDraw and PrepareDraw take sh, th, tw instead, and PrepareDraw passes them on to ResetIfChanged as tw, th. That happens to be correct inside this file, but a caller that passes width first gets a transposed slot and no compiler error. GeometryFits has an eight-argument list of the same kind. The mixer builds its own Box from the real_* getters and runs its own Overlap test on it.

The root problem is that a rectangle has no type here, so its four parts can drift apart in argument order and in naming. I'll make the scaler take a single const Rect& target wherever it now takes tw/th/x/y. The header will need to pull in common/Rect.h. Inside the scaler, m_target and m_real_target replace the eight fields. I considered fixing only the order of ScaleAndDraw and PrepareDraw. That would still leave nine-integer signatures where any swap compiles cleanly, and it would leave the mixer's duplicate box type in place.

The arithmetic has to survive unchanged. In CallEqualProPorTionFunction the letterbox branches build the new real rectangle from the x offset (int64_t{target_w} - fit_w) / 2 + m_target.x, or the y equivalent, with the fitted size. The exact-fit and crop branches just copy m_target. In SetDrawLimitParam the right and bottom edges were computed in 64 bits, as in int64_t{x_position} + target_w. So the rectangle's Right() and Bottom() must also widen before adding, or the std::min<int64_t> comparisons change meaning near kMaxPosition. The clip of m_target.w to the canvas keeps its guard canvas_w >= m_target.x. AllocateScaled and CallEqualProPorTionFunction can take local target_w/target_h copies, which keeps their size math readable.

One edge case needs care. In ResetIfChanged, a move with unchanged sizes must update only x and y on both m_target and m_real_target. It must then rerun CallEqualProPorTionFunction rather than rebuild. Comparing whole rectangles there would wrongly turn every move into a rebuild and a blanked canvas. So the size check stays on w and h alone, and the position check on x and y. PrepareDraw's and ScaleAndDraw's early returns now test target.w and target.h. The draw path reads strides and row counts from m_real_target.w and .h, and MapImage unpacks the real rectangle into its locals. The log lines keep their existing text and simply print the struct fields.

Outside this file, the header signatures change to match. The four real_* getters go, probably replaced by a single accessor for the painted rectangle. The mixer's slot and stream info should carry a target rectangle too, so that SameGeometry compares it as a whole and StorePlacement copies it as a whole. The mixer's private Box, BoxOf and Overlap can then go. IsFreeOld and IsPaintable must read target.h, target.x and target.w. Every call to init, PrepareDraw and ScaleAndDraw in the mixer and the tests needs updating, and the test painting helper should take a rectangle as well.

Tests should pin down a few things. A non-square target painted through ScaleAndDraw must land at the right x, y, width and height. Letterboxing a wide source into a tall slot, and the reverse, must centre with the same offsets as before. Moving a slot alone must report no rebuild and must not blank the canvas, while a size change must do both. The draw limits must still clamp to the real rectangle's right and bottom edges.